In the borehole log picture, a layer's remark that wraps onto several lines can be cut off at the frame. Some lines get drawn and the rest are dropped, and the surviving fragment reads as though it were the whole remark. Wanted: a wrapped remark is drawn complete, or not at all if it does not fit. The room for the remark should also follow the actual layout of the page. Today it always uses one fixed width, even when the column to the right of the soil column leaves more or less space.

Today PROFIL wraps each remark with profilregeln::umbrechen at the fixed profilregeln::BEMERKUNGSBREITE. In the drawing loop it then calls bild().TEXT once per line, each in its own falle. TEXT in the graphics classes checks its own clipping box and silently returns when the anchor or the box falls outside. So each line is clipped on its own, and a remark near the frame edge can come out truncated with no sign that anything is missing. That is misleading on a log.

I'll treat the remark as one unit. First I work out the y position of every line, advancing yt as before so the layout below stays unchanged. Then I ask the target whether each line fits, and only if all of them do do I draw them all. For that query I need a TEXTPASST on the picture interface that runs exactly the placement and clipping test TEXT runs. In clsGRAFIK and clsAGRAFIK I factor that test into a shared textLage so the two can never disagree. The recording implementation returns true for any non-empty text, since nothing is cut there. I stop checking at the first line that does not fit. An empty remark list skips the whole block, so yt only advances when there is something to place.

For the width, ProfilParameter gains an optional BEMBREITE. When it is unset, PROFIL falls back to the fixed constant. Seite11 fills it from the first drawing column right of the soil column, and that page's side margins become named values. Tests should check four things: a multi-line remark straddling the frame edge produces no text at all; one fully inside produces every line; an unset BEMBREITE wraps as before; and TEXTPASST agrees with TEXT's clipping in both graphics classes.